The Z80 driver-loop benchmark still sets up the emulator through the old process-wide globals. It reads the cartridge header, initialises the bus and the Z80, and calls the sound, Z80 and bus functions with no object to act on. The console's state is moving into a single owned object, and the tests are following. This benchmark has to build and run against that model too, or it stops compiling. Its measured loop should still step only the Z80.

Today the benchmark copies the note table into a zeroed 0x20000-byte image. It then ticks the FM chip until `audioFmChip()` is non-null, or for at most `kFmTicksPerSample` ticks. After that it calls `cartridgeReadHeader`, `busInit` with `cartridgeBankCount`, and `z80Init`. It pokes `kDriver` into Z80 memory with `z80WriteByte`, releases the bus with `z80BusRequestWrite(0)`, and times `z80Step()`. All of that relies on hidden global state. The other tests are switching to creating a console from the image and passing it explicitly, so these free functions now take a console or the Z80 state.

I'll create the console with `consoleCreate` from the image and hold it in a `unique_ptr`. That one call replaces the header, bus and Z80 setup. Ordering matters: the FM warm-up loop used to run before the bus existed, but now it needs the console, so it has to come after creation. The driver bytes and the bus release then go through `*console`. For the timed loop I take a reference to `console->z80` once, outside the loop, and call `z80Step` on that. This keeps the hot path free of extra indirection and matches the equivalence test's `z80Step(console.z80)`. The final check that `z80.pc` stayed inside `kDriver` now reads the local reference instead of a global.

The image stays `static`, so the console's pointer to it outlives the call. The console itself only needs to live as long as the function. I need the `memory` include and `console/console.h` in place of the four old headers. The benchmark's existing guard is enough: skip with an error if the driver leaves its loop.